Two problems in our small dialogs. When a path is long, the file or folder row cuts it off, so the picked file's name can't be seen. Small windows such as the print-choice dialog are too narrow for their caption, so the title bar truncates it. Users should see the picked file's name and the whole window title.

Today LinhaPasta builds the path row from a plain QLabel. It has a sunken panel frame and an Ignored horizontal size policy, so a long path is simply clipped at the label's edge and the file name at the end disappears. I'll have the row use RotuloCaminho instead. Its text() still holds the full path, and it shows a shortened form that keeps both the start and the file name. The row's parameter stays a QLabel*&, so callers don't change. The header comment has to say the row serves a file or a folder and names the label type.

For captions, the print-choice dialog sets its fixed size from sizeHint() alone, which ignores the title. I'll add a helper that measures windowTitle() in a bold copy of the window's font, since window managers draw titles bold. It adds a fixed allowance for the title bar's icon, buttons and margins. The dialog then takes the larger of that width and the hint's width. The allowance is a guess, so I'll keep it as one named constant. The tests should check that the label's text() is the full path and that its visible text starts with the root and ends with the file name.